When a pattern key is extended, the code warms only the single cache line holding the key's home slot in the tree and the destination database, plus the old slots during a resize. Probe runs often spill into the next line, so lookups still miss there. The line after the home slot should be warmed too, consistently with the table's own prefetch paths.

Right now zel_ptn_extend makes four separate calls to zsim::home_address. The first two get the current home line in s->pair.tree at ptn->len and in s->pair.db at ptn->len + 1. The last two are the same lookups with the resize flag set. Each non-null result gets one __builtin_prefetch. A run that starts near the end of a line keeps going into the following one, and that line is never warmed. The first load there probably stalls. The slot tables' prefetch_run and prefetch have the same gap, so I'm extending them in the same way so every warming path covers the home line plus the next 64 bytes.

I'm putting the four addresses into an array and looping over it instead of writing eight nearly identical if statements. A null result is still skipped, so an absent table or one with no resize in progress issues no prefetch. The second prefetch uses home plus 64 through a char pointer. Prefetching past the end of the slot array is harmless because a prefetch never faults, so I don't need a bounds check. The 64-byte line size is an assumption I'm hard-coding. A test can only check that results are unchanged, including during a resize. Any speedup has to be shown by measurement.